The keyboard focus tests synthesize Tab and Shift+Tab presses, but the key events they send carry only virtual-key codes and no hardware scan codes. Code that reads the scan code, or that relies on real key input, can treat these as incomplete or odd events. That makes the focus-by-keys tests unreliable. The synthetic presses should look like real keystrokes.

The key helper in FocusByKeys builds an INPUT array one entry at a time with a running counter n. It adds a Shift down when asked, then vk down, vk up, and a Shift up when asked. Each entry gets its type, wVk and, for releases, KEYEVENTF_KEYUP. wScan stays zero. The receiver therefore gets keystrokes whose scan-code field is zero, unlike a real keyboard. Anything downstream that looks at the scan code, or at the lParam derived from it, may treat them differently. That is probably why the tests that move focus by keys are not trustworthy.

Instead of adding a scan-code assignment to each conditional line, I want one fixed sequence {VK_SHIFT, vk, vk, VK_SHIFT}. The window into it runs 0 to 4 with Shift and 1 to 3 without. A single loop sets type, wVk, wScan from MapVirtualKeyA with MAPVK_VK_TO_VSC, and the key-up flag for indices 2 and up. SendInput then receives last − first entries starting at in + first. In the no-Shift case that flag rule still marks only the vk release as an up event. The existing Tab and Shift+Tab tests should keep passing, now with real scan codes in the messages.